When a save ends just as another starts, the window can report the first one's result under the second file's name. If the earlier one fails (say, because its file already exists), the message names the new file. If both report before the window reads them, one report is dropped entirely. Logs have the same problem: a log stopped by a new start can fail afterwards and be announced under the new log's path. Each result should be told once, under its own file.

Separately, when the documents folder is named but does not exist, as on a fresh account, the default folder should fall back to home.

Today the save's completion callback stores a single optional pair, saveEnd_, under endsMutex_, and the window later reports it with savePath_, a member that each new save() overwrites before starting. The log callback likewise sets one optional logError_, and logFailed composes its message from logPath_. There are two consequences. First, a save whose end is still waiting in the mutex when the next save() runs gets reported under the new path. Second, two ends arriving before takeEnds runs collapse into one, so the earlier result is lost. The test I have in mind reproduces exactly that: save to an existing "kept.txt" without replacing, wait until the saver is inactive, then save "new.txt".

The fix is to bind the path into each callback by capturing it by value, and to queue every end instead of keeping only the last. I'll add small SaveReport and LogReport structs holding the path alongside the end and error. I'll replace the optionals with vectors, which lets me drop the optional include, and remove savePath_. takeEnds swaps both vectors out under the lock and reports each one after releasing it, so saveEnded and logFailed never run while holding the mutex. logFailed gains a path parameter and stops reading logPath_. Keeping savePath_ and snapshotting it would still race, and a single slot would still drop ends, so a queue with per-end paths is the simplest correct form. Saves, then logs, are each replayed in arrival order, and saveEnded already takes a path.

For folder(), writableLocation can return the directory that user-dirs.dirs names, or ~/Documents, even when neither exists. So I'll also require QFileInfo(documents).isDir() before using it, and otherwise fall back to QDir::homePath().

Tests should check five things. In the back-to-back saves, the status shows "已保存" for new.txt, and exactly one message names kept.txt as already existing and not replaced. With no config and no folders, the first log goes to home. With Documents present, it goes there. With the named folder present, it wins over Documents. With the named folder missing, the log falls back to home rather than to Documents. That last case follows from the new condition: if the named location is not a directory, folder() returns home and does not consult ~/Documents. The header changes go with this: the declaration, the structs and the vector members.